The main window has a fixed size taken from its designed form and is always centred on the primary screen's free area. On a screen too small for it, such as 1366×768 with a panel, 1920×1080 at 144 dpi, or a scale factor of 2, the window runs off the screen. The title bar or menu can end up out of reach and parts of the form cannot be used. The window should keep its designed size where it fits and otherwise stay fully on the screen it is on, with the form still reachable.

Right now the constructor calls setFixedSize(sizeHint()) and moves the window to the centre of QGuiApplication::primaryScreen()->availableGeometry(). Nothing checks whether the window and its frame fit, so on a small or high-scale screen the centred rectangle has a negative origin. It also ignores the screen the window is actually on. My plan is to put the form in a frameless QScrollArea and size the window to the screen's free area when the form doesn't fit. Whatever gets focus is scrolled into view, so keyboard use still works. I'll put the placement arithmetic in a small pure helper, ScreenFit::Place, so it can be tested without a window. I'm not folding it into MainWindow as the old move() was.

Each axis is handled on its own. If the frame-inclusive extent fits, the inner rect keeps its designed length and is centred, with odd halves rounding down. If not, it is cut to the available length minus the frame and pinned to the area's start, so the title bar stays visible. The cases to pin down are: plenty of room; an exact fit; a work area offset below a panel; only the height too small while the width stays centred; both axes cut; and a second screen at a non-zero x with an empty frame. The frame itself is only known after show, so FrameMargins falls back to the style's title-bar metrics and the fit probably has to be redone in showEvent. The available area also needs watching when it changes.